The logo search test builds its edge statistics and finds the box only with the default instruction set. The vectorised paths are never checked against the plain code, so a SIMD bug in the steady-cell counting could pass unnoticed.

The test should run once for every instruction set the machine supports. Each run should yield the same steady cells as the plain code and still find the square, or find none when there is none. A failure should say which size, which case and which instruction set broke.

The region and luma-range checks should also report the whole result when they fail.

Today `SetsBlackBordersAsideAndFindsASteadySquare` loops over two frame sizes and over having a square or not. For each case it feeds 60 `BarFrame`s into an `EdgeStatistics` built from width and height alone. It then asks `FindLogoBox` for a box and checks that the box covers the square within a slack of three cells. That covers only whichever instruction set the statistics pick by default. The other paths get no coverage, and this is the test that exercises the accumulation across both cell scales (2x2 and 4x4 pixels).

I want an inner loop over `SupportedSimd()`. Each pass builds the statistics for that instruction set and feeds it the same frames. It compares the steady-edge map with the first one recorded, then runs the existing box checks unchanged. Comparing the raw steady cells is stricter than comparing boxes, because two slightly different cell maps could still give the same box after the search pads and rounds.

This needs the statistics to accept an instruction set and expose their steady cells. It also needs `Simd`, `SimdName` and `SupportedSimd` usable unqualified in this file, so how they reach it still needs a look. The read-ahead test appears to stop needing them.

For the comparison I plan to use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. At 3840x216 with 4x4 cells the map has tens of thousands of entries, and gtest would print them all on a mismatch. I keep the reference in a vector that starts empty and fill it on the first pass. That rests on two assumptions. First, the map is never empty; a map sized by the cell grid shouldn't be. Second, the first entry of `SupportedSimd()` is the plain code, as the comment claims. If the list order is different, the comparison still checks that every set agrees, but the comment would be wrong, so I should confirm the order.

Failure messages need care. The old asserts appended `<< w` to each check. With three nested loops that is no longer enough, so I replace those tails with one `SCOPED_TRACE` that carries the width, height, whether the square is present and `SimdName(simd)`. The `ASSERT_EQ` on `has_value()` still ends the whole test at the first mismatch. That is acceptable, since dereferencing `found` afterwards would be wrong, and the trace says where it stopped.

While in the file, I want failures elsewhere to show the full result. In the reference tests, the four separate region checks become one comparison of x, y, width and height as a four-int array, so a miss prints the whole box and not just one side. The low and high logo lumas are compared as a pair for the same reason. The expected values stay exactly as they are: 14, 12, 12, 10 for the padded region; 0, 0, 12, 10 for the region clamped to the frame; 81 to 235 for the two-colour logo and 235 to 235 for the one-colour logo. That means adding `<array>` and `<utility>`.

The test should pin down three things. Every supported instruction set gives the same steady cells as the plain code at both cell scales, with and without the square. The bars are set aside, so no box is found when there is no square. When there is a square, the box found contains it and stays within three cells of it.